The chart-settings dialog now lets the user choose a best-N set of DMC threads, with dithering, cleanup and a matching criterion. The main window's reduction ignores that choice and still reduces by the old colour mode: grey, the forced reduction to N colours, and so on. Whichever button runs the reduction ("超级减色", "生成", "效果预览->"), a best-N choice should take the place of the old mode and turn the fabric as it is now into real thread colours. The chart also needs the stitch colours as they were before any reduction, so it can show how faithful the result is.

Today reductionDriver branches only on ColorBit. With kColorBitNone it just runs previewRoutine. Mode 99 previews and then calls reduceToTopColours. Every other mode goes through prepareStitchPicture and reduceByColorBit, and then previews again. As a ChartHost the model reports colorBit() straight from ColorBit. It has no notion of a matching criterion and keeps no copy of the stitches from before the reduction. The colourChoice field that the settings dialog now writes into is therefore never read. The chart cannot judge quality either, because by the time it looks, m_state.colors already holds the reduced colours.

I put the best-N check first in reductionDriver, ahead of the ColorBit branches, so that it overrides every mode. It follows the shape of the forced reduction. First previewRoutine, so the fabric is read as it is now, including a picture that was installed but not yet previewed. Then, while busy, a new reduceToBestThreads. That function reduces m_state.colors over the pass-sized frame through the chart's reduceStitchesToBestThreads, paints the stitches back onto Picture4 at windowOrigin, notifies the Fabric change and calls showMatrixS, the same way reduceToTopColours does. I deliberately do not route this through ColorBit: faking a mode number would lose the dither and cleanup settings. In ChartHost, colorBit() returns 0 when threads are in use, so the legend shows the thread colours unchanged. fitCriterion() passes colourChoice.criterion through.

For the before-picture, previewRoutine calls keepStitchesBeforeReduction right after fillMatrix. That takes a stitchGrid of the chart's size: the frame rounded half to even and clamped to kMatrixSide. The best-N path gets its snapshot for free this way. The ColorBit path is different, because its second previewRoutine would snapshot colours that are already reduced. So I grab the grid before reduceByColorBit runs and assign it again after the final preview. stitchesBeforeReduction returns null until a grid exists, which I detect by a size of zero.

The tests should loop over all three buttons with leftover modes 2, 99 and 4 and a quadrant picture installed but not previewed. They should check for four thread colours that are not the pure inputs and for Picture4 agreeing with the matrix at the far column. They should also check for label4 reading "减色处理完毕", colorBit() returning 0, and a before-grid 230 wide that keeps the original corner colours. A second test should confirm that ColorBit 1 keeps the unreduced grey as its before-picture and that fitCriterion follows colourChoice.